When I generate several papers in one session, for example versions A and B of the same exam, the output folders on the desktop and the recorded papers in the bank differ only by timestamp. Afterwards I cannot tell which is which. I'd like to give each generation an optional short label. It should appear in the output folder name, in the recorded paper's stamp and in its title, so each paper can be recognised later.

At present PaperGeneration::open builds the desktop folder name from outputStamp(when_) alone. recordGeneratedPaper passes the same outputStamp(generated) as the record's stamp. paperRecordOf builds the title only from the joined subjects, or "试卷" when there are none, plus the question count. Nothing carries a user label, so two generations with the same table are told apart only by the time. I'll pass a mark string from PaperGeneration into recordGeneratedPaper and on into paperRecordOf. The stamp becomes mark plus a hyphen prefixed to outputStamp, and the mark is appended to the title after the count.

The stamp prefix has to be computed the same way in both places, so that the recorded stamp matches the folder name. An alternative is to compute the stamp once in PaperGeneration and pass it down, but recordGeneratedPaper already derives the stamp from the time, and threading the mark keeps that signature self-contained. An empty mark must give exactly today's stamp and title, with no stray hyphen. Callers that construct PaperGeneration need the new argument, and that still needs a look. A test should check an empty mark against unchanged output, and a non-empty mark in the stamp prefix and the title suffix.